Today the navigation trees reflect structural changes only indirectly. Models and undo commands send editor events, or queue posted ones, and the main window controller turns them back into row announcements, removals, selections and expansions on the effect and resource tree models. A second route through the navigation item hub does the same work for feature insertions. Tests have to stand in for the controller, and a tree can only stay correct if every sender remembers to send. The wanted outcome is that each tree reports its own changes to its views. The event bus should carry only what no tree shows: project saving and feature count updates.

The controller is currently the glue between the item graph and the views. It subscribes to LWNaviItemHub's effectItemInserted and effectItemRemoved. It handles six tree-related LWEditorEventType values in onEditorEvent, which call announceInsertedRow, removeItemRow, selectEffectItem and requestExpand. It also handles the queued LWEPEvent values in onPostedEvent. That gives three paths for one job. None of them is tied to the data changing, so a caller that forgets to emit leaves the model out of step with the items. The test helper has to copy this switch to stay faithful.

The root cause is that the model learns about insertions and removals secondhand. The insertion handlers show this well. The effect variant always announces row 0, whatever the item's real row is. The resource variant uses qMax(0, treeItem->row()). So the controller guesses where a change happened. Inside a tree, the item that mutates its container knows the parent and the row exactly. I am moving that responsibility into the tree side, through the tree change mechanism. I am not patching the controller's guesses.

I could instead keep the hub and fix the row arithmetic in the controller. That would leave the undo path still depending on events whose only purpose is to tell the controller to tell the model. It would also keep the deferred ToSelectEffectNaviItem and ToExpandEffectNaviItem round trip through the event loop. That round trip exists only so the tree can catch up with the model first. Once the model announces at the moment of mutation, nothing needs to catch up, so the queued half and onPostedEvent can go.

In this controller, the LWNaviItemHub include and both connections leave the constructor. The six tree event cases come out of onEditorEvent, which no longer reads the data payload. So do onPostedEvent and the insertion and removal helpers for both trees. selectEffectItem goes as well. onEditorEvent keeps LWEditorEventSaveProject and LWEditorEventFeatureCountsChanged. The shared header drops the tree enumerators, the row and withUndo fields, LWEPEvent with its metatype, the relay object and the pure virtual onPostedEvent. The controller's header must lose the matching declarations. Any other listener or sender that uses the dropped names needs a look.

Some behaviour must be kept or moved, not lost. When any effect item was removed, the controller used to clear the selection model. It then cleared the inspector and scene through onNaviTreeSelChanged with nullptr. The resource path cleared its selection only when the removed item was m_selectedResourceItem. Those reactions now have to come from the selection model, or from the naviTreeSelChanged signal that is already connected in onEffectInWorkspaceChanged and onResourceInWorkspaceChanged. I need to check that they still reach the controller. Features no longer emit itemInserted on creation. The first redo of an add should now produce exactly one insertion announcement, with no manual announce call by the test. The resource tree must never trigger a selection on undo.

The test pins this down with a recorder on the model. Adding a node logs "+0". Undo appends "-0". Redo appends "+0" again with the same object at the front and no second creation. The resource tree follows the same sequence without any select. The effect tree then matches the item structure after every step under QAbstractItemModelTester. The node's removeChildren override in the helper goes away, because removal now runs through the container.